When a saved report's project or activity filter names a record that has since been deleted, the report wizard's selection pages show only live records and "none". The deleted record is not offered. On Finish it probably drops out of the stored list without the user noticing, so the report quietly stops counting its entries.

The pages should instead show every deleted project or activity that the stored list names, under its marked name ("… (projet supprimé)", "… (activité supprimée)") and ticked. A deleted sub-project sits under its live parent. One whose parent is gone sits at the top. Finish keeps these records. Unticking one removes it from the list. Deleted records that the list does not name stay hidden.

Today the projects and activities pages fill their trees from the live records of the snapshot and add a "none" item. When the page writes the selection back, it writes whatever is ticked. An id in the stored list that has no item in the tree can't be ticked, so on Finish a definition like Projets "(2,5,6)", where 5 and 6 are deleted, probably comes back as "(2)". This is harmful now that the report itself keeps a deleted record's entries for the filter that names it, as the reworked deleted-records report test expects. If the wizard drops the record, the report changes just because the user opened the wizard and clicked Finish.

I don't want to offer every deleted record. That would clutter the pages with history the user has no use for. The existing test that deleted records are not offered should keep passing. So I only add the deleted records the stored list names, and that test's comment should say so. I'll add them ticked, because they are ticked in the definition. I'll mark their names with the same "(projet supprimé)" / "(activité supprimée)" suffix the report already uses, so the wording stays consistent.

Placement in the projects tree is the tricky part. A deleted sub-project whose parent is live, like Alpha-Mobile under Alpha, belongs beneath that parent beside its live siblings. It should carry the usual item icon so it doesn't look broken. A deleted project whose parent has no row any more, like Archive with parent 60, has nowhere to hang. It goes at the top level, after the live roots and before "<Projet non défini>", with its full name, since there is no ancestor to give it context. A deleted project with parent -1 that the list does not name, like Ancien, must not appear at all. For activities, the deleted one goes into the flat list among the live names and before "<Activité non définie>".

For this the snapshot the pages read has to carry the deleted projects and activities together with their names and parents, not only the live rows. That is probably where most of the work sits, along with whatever fills the trees. The write-back on Finish likely needs no special case, because once the items exist and are ticked, the ordinary collection of checked ids yields them. Unticking must remove them like any other item.

The test builds a store with deleted activity 9 "Parti", deleted sub-project 5 "Alpha-Mobile" under 2, orphan 6 "Archive", and unnamed 10 "Ancien". It sets Projets "(2,5,6)" and Activites "(8,9)" and opens the wizard, showing pages 2 and 4. It flattens each tree into indented text with a tick marker and checks the exact order, the nesting and the tick states. It checks that the deleted sub-project has an icon.

The test runs twice. The first time it accepts as it is and expects "(2,5,6)" and "(8,9)" unchanged. The second time it unticks Archive and Parti and expects "(2,5)" and "(8)". That way it proves both that the records are kept and that the user can still drop them.